The album's thumbnail maker opens every non-JPEG file through a full dispatcher load. Formats that only a plug-in reads, camera raw files above all, are slow to thumbnail or come out as full decodes. Plug-in formats should be read at the thumbnail's size instead. A raw file should then use its embedded preview when that preview is large enough, so browsing such folders stays quick.

Today the thumbnail maker has two paths. JPEGs go through libjpeg's scaled decoding at the smallest scale that still covers the thumbnail. Every other file goes through LoadImage on a TFormatDispatcher of its own, so a plug-in format is decoded at full size and only then stretched to ThumbnailSizeOf its size in the box. For raw files that wastes most of the work. I want a third path: a format that only plug-ins read goes straight to its plug-in, which is given the thumbnail's size so it can return an embedded preview when that preview covers the box. I think the plug-in side also needs a 32-bit BGRA layout and a "too large" error code, since previews and big images may come back that way.

The function must still be safe to run on several threads at once, so it may touch no shared program data. That needs a look around how the plug-in list is reached. An extension the registry cannot read must still raise EUnsupportedFormatError, and a reader error must still raise its own exception; that now includes a plug-in's error. The header comment has to describe the new path. Tests should pin down three things: a raw file whose preview is large enough yields a thumbnail of the right box size, a small preview falls back to a full decode, and an unknown extension still throws.